Asking the editor for its size, which hosts do before opening it and which a plugin scan may do with nothing else, makes it ask the desktop for its scale. On X11 that opens a connection to the server. A size query should never connect to the desktop. The open window should still end up at the desktop's real scale.

Today `getRect` calls `chosenScale(nullptr, true)`. When neither the host scale nor the scale variable is set, that calls `platform::DesktopScale`, which on X11 reads Xft.dpi over a connection of its own. `open` does the same with the parent window before the frame exists. I want the desktop asked only by an open window, on the frame's own connection through `frame->getDesktopScale()`. So `chosenScale` takes the desktop value as an argument, and a separate `asksDesktop` check tells whether the desktop decides at all.

Before any window is open, the size is reported at the scale the last opened editor read. That value lives in a process-wide relaxed atomic in editor_scale. It is written on the opening thread and read by whatever thread asks a size. A stale value only costs a resize. Before any editor has opened it is 0, so `ChosenScale` falls through. When the window's desktop differs, the new scale is taken right after the frame is built and before the first paint, and `askHostToResize` runs.

Off screen (a null parent) still ignores the desktop. The shared `platform::DesktopScale` goes away, and the Windows version becomes a `win32` helper taking an HWND. Its callers still need a look.

Tests should pin down three things. `getRect` before `open` uses the remembered scale without connecting. An open on a desktop of another scale rescales and asks for a resize. A host or user scale skips the desktop entirely.